At the end of each set the instrument's temperature and pressure are read and stored with the set, together with its prism constant, ppm and atmospheric coefficients. Today, if the instrument refuses or garbles that reply, the run goes on anyway and stores zeros as the set's weather. That silently re-corrects every distance in the set. One bad reply should be asked again. If the instrument still gives nothing, the run should pause with a notice naming the set. The set should not count as finished until its weather is stored.

Right now `SetEnd` returns early when `MeasureMode` is 0. Otherwise it calls `GetAtmosphere` inside `RequestSurely` and ignores the return value. If the link is lost it calls `PauseForLostLink`. Then it writes `tp` and the driver's `PrismConstantMm`, `Ppm`, `AtmosA` and `AtmosB` into the current set on the UI thread. A refused or garbled reply leaves `tp` at {0,0}, and those zeros are stored as the set's temperature and pressure. After a lost-link pause the same thing happens: the code does not read again and stores whatever is in `tp`. The driver pointer `d` is also taken once and held across the request and the pause. The driver may change while the run is held, so that pointer can be stale by the time the constants are copied.

There is a second problem in `Execute`. It sets `rc.OpenSetRecord = -1` before `SetEnd` runs. So a set is treated as closed before its weather exists, and a pause during the weather read would leave a "finished" set with no weather.

I'll move the reading into a small helper that tries twice. Each attempt takes `*run.Driver()` afresh and copies temperature, pressure and the four constants in one snapshot, but only when `GetAtmosphere` reports success. The helper reports one of three outcomes: read, refused, or lost. `SetEnd` loops on it. If the link is lost, it pauses for the lost link. If the reply is refused twice, it pauses with a notice that names the set by its 1-based number (`CurrentSetIndex + 1`). It then asks again when the user goes on. It only leaves the loop with a real reading.

I prefer this to falling back to default or previous weather. A value the instrument did not give would still re-correct every distance, which is exactly the harm being fixed. I'll put the notice text in `SetWeatherFailedNotice`, declared in the worker header, so the fault-table tests can match it.

In `Execute`, the mode check moves up to `readsWeather = MeasureMode > 0`, and `SetEnd` is called only then. The UI step clears `OpenSetRecord` only when the set is abandoned or needs no weather. Otherwise `SetEnd` clears it after the weather is stored.

There is one edge case. The user may ask for the set again, or cancel, during the weather pause. The `abandoned` flag was computed before that pause, so after `SetEnd` I check `rc.RunState` once more. If it is now `RunSetAgain` or `RunSetCancel`, I call `markAbandoned()`, which probably flags the attempt as discarded like the earlier path does. I still need to confirm that `markAbandoned` does exactly what the earlier `abandoned` handling does for the record.

The tests should pin these cases:
- A single garbled or refused atmosphere reply in set 2 is retried with no question, and the run finishes with the clean run's readings.
- A reply refused for good raises the pause carrying `SetWeatherFailedNotice(2)`. After the fault clears, the stored weather is the instrument's real values, not zeros.
- A lost link during the read leads to the lost-link notice and a fresh read.
- Choosing to measure the set again at that pause discards the attempt, and its readings take no part in the result.

The fault table needs `GarbledReplyTo` and a `Times` helper to limit how often a fault fires.